When a clerk restores the district's data from a backup at one desk, other desks keep working on the data they read before the restore, and nothing tells them. When the clerk's own desk cannot reopen the restored file because another desk holds it, it stays closed until the program restarts. Each step should notice a restore made at another desk, write nothing, and tell the clerk in plain words to look the record up again. A desk that could not reopen after its own restore should reopen quietly at the next step.

Today ReattachDatabase sits with the utility file-location code, next to ReleaseDatabase. It reattaches gConnection, checks the office's municipality row and the tax year, then sets the caption through a private setMainWindowCaption. The command guard's RunGuarded only runs the work and reports failures: a busy file, a read-only file, a changed-at-another-desk refusal, or a replaced file. Nothing at the start of a step compares the file against what this desk read. A connection left closed after this desk's own restore is never retried.

I'm moving the ReattachDatabase declaration into DatabaseErrors so the guard can reach it. Next to it I'm declaring ReopenAfterOwnRestore, which a step calls first to quietly reopen a file owed since this desk's restore. I'm also adding RestoredAtAnotherDeskText, which builds the message from the step's failed and undone words. Db needs a flag on oweReopen and a restore mark it checks at the step's first statement. When the mark changed, that check raises a DbError with kRestoredCode, which is reported as a refusal with an exclamation icon rather than as a fault. Tests should pin three things: a restore at desk B makes desk A's next step fail with that text and write nothing; a step that fails to reopen still reports through ReportReplacedDatabase; and the mark check turns off when the step ends.